When a passage is taken from the Bible, either by the editor's From Bible command or by an import, its context should include some verses before and after the passage. Today there is no way to choose how many. Users want a preference, "Bible Verses..." under the Preferences menu, that sets the number before and the number after separately. The choice should be kept between sessions and saved as soon as it is made.

The preferences header holds the setting keys and the fields CPreferences reads and writes. Some choices, like ListenSpeed and ImportTrans, also have their own writer that saves them the moment they are chosen. Nothing here records a count of context verses. So the Bible-aware editor dialog and the import have no count to use, and the user has nowhere to set one. I'm adding two keys under the params section, BibleVersesBefore and BibleVersesAfter, plus two int fields that default to kDefaultBibleVerses (2) and are bounded by kMaxBibleVerses (10). The dialog gets the maximum from the class, so the bound is defined in one place. I'm adding a single WriteBibleVerses that saves both numbers together, since one dialog sets both. That follows the WriteListenSpeed pattern and avoids rewriting every preference.

Reading follows how ListenSpeed is handled. A stored value below 0 or above 10 falls back to the default rather than being clamped. 0 is allowed and means no verses on that side. The before and after numbers are validated independently, so a bad one doesn't reset the other. The main window still has to connect the new menu action, and the add, edit and import commands need to pass the numbers along. Tests should pin down the new menu entry order, the range check on reading, and that both numbers persist.